On the Configure page, a ramp time box can hold a refused entry, for example 6000 typed and then No answered to the restore question. Writing the page then silently sends 600, a value stored on the way that nobody chose. The write check should report the refused entry and block the write until it is corrected.

FrmConfig::CheckDataToWrite only runs the pin-configuration checks on the table. A ramp field takes each in-range value as it is typed. So while 6000 is being typed, 600 is stored in QvsDownloadValueE2, and then 6000 is refused. The table looks fine, and the write goes ahead with 600. I don't want to roll the table back on refusal, because the box's state already says the text was not taken. Instead, each NumericField can report its own line, "NAME : ENTRY 'text' NOT VALID" plus CR. It should do this only when it has a record, is invalid and is enabled, so a disabled box holding old text does not block a write. FrmConfig appends these lines for the rise, fall and float-current fields, skipping null entries. The new message also needs an entry in the message catalogue.

The test sets CedValueE2 to 700 and types 6000 into TxtTRise[2]. It presses Return and answers No. It then checks that 600 stuck, that the exact line appears, and that Return answered Yes clears the line.